When a history table is created, the CREATE and the step that makes its id an identity column happen separately. If the identity step fails, the table exists without an identity id. Later runs find the table and never repair it. The table and its identity column should appear together or not at all.

Right now CreateHistoryTableIfMissing probes the table with a guarded select. If that fails, it runs table.create, then calls MakeIdentityColumn for tables marked identity. These are two independent statements. If the second one fails, the table is left half-made. The next run's probe succeeds and returns early, so the column is never fixed. I want the create and the identity step in one transaction on form.Database1, using the same InOneTransaction helper that Button4Click now uses for the ver1 marker and the classname columns. Tables without identity have a single statement, so they keep the plain RunStatement path.

A refused CREATE still throws before the identity step. A refused identity step or a refused commit should roll back and leave the table missing, so the probe retries next time. The header comment needs rewording to match. A test should drop the table, make the identity step fail, and check three things: the table is absent afterwards, the error escapes, and Database1 is no longer in a transaction.